Saving from the export sheet replaces whatever already sits at the chosen name. The sheet asks first, but the headless command never replaces, so the two paths behave differently. I want the sheet's save to keep the existing file and take the next free name ("clip (2).mp4"), like the command does. The "✅ Saved to:" log line must show where the video actually went. The fetched file must stay in place. A failed save must log its detail and keep a reason the sheet can show. The tests should cover this through the sheet's entry point rather than low-level file helpers.

Right now the Coordinator tests call the file helpers directly. Coordinator::saveCopy is expected to overwrite an existing destination with the new bytes, on the grounds that the sheet already asked before replacing. Coordinator::moveFile is expected to refuse an existing destination and leave the source where it is. A second test sets RLIMIT_FSIZE low, ignores SIGXFSZ, and checks that a half-written copy leaves no file behind with a "File too large" detail. That test pulls in csignal and sys/resource.h.

The need is that the sheet and the headless command should follow one rule: never write over an existing file, and on a name clash take the next free name. Once the copy itself lives in FileExport, Coordinator becomes the delegate that builds the destination, runs the save and logs the outcome. Its old copy/move helpers no longer describe the contract, so their tests should go. The whole-or-absent guarantee and the never-replace rule belong with the file-export code, and I probably want to move the rlimit test there; that still needs a look. This file then tests the delegate's behaviour as the sheet sees it.

I'll test through didPickDocuments instead of calling saveFile with an explicit name, because that is the entry point the sheet uses. I'll make it data-driven on whether the chosen name is taken: "clip.mp4" when free, "clip (2).mp4" when taken. The test checks four things:
- the single logged line is "✅ Saved to: " followed by the URL of the file actually written, not of the name the user picked;
- the saved file holds the new bytes;
- the source still holds them, since the sheet copies;
- when the name was taken, the old file still reads "old video".

I construct the Coordinator inside the logOf lambda. Its destructor may log, for example a cancel that was never reported, and exactly one line should appear overall. A readFile helper keeps these comparisons short.

For the failure case, the rlimit trick changes a process-wide limit and is fiddly to restore. A simpler way to force a write failure is to aim the destination underneath a regular file, using the source path as if it were a directory. That fails with "Not a directory" on any POSIX system without touching process limits. I call saveFile with Transfer::Copy directly, since no sheet picking is involved. The test expects exactly one log line that starts with "❌ Failed to save video: " and ends with the system's "Not a directory" text. It also expects failureReason() to return "The video file could not be written.", which is the user-facing wording for an unwritten file. I check only the start and end of the log line because the middle probably carries a path that varies between runs.

One edge case: the destination's parent directory cannot be created or entered. That case should still come out as a failure rather than a crash, and it should not scatter leftovers. The temporary directories keep each test isolated. Transfer now aliases FileExport::Transfer, so Coordinator::Transfer::Copy still compiles here.

Elsewhere, the header comment at the top of this file should describe the delegate: where a save went or why it failed is logged, and a cancel is logged once. The csignal and resource includes go away. The existing cancel-logging and destination-name tests stay as they are.